Many source lines run far wider than a side-by-side review or a split editor can show. Small functions and loops sit squeezed onto a single line with their bodies. This makes diffs hard to read, and a change to a one-line body touches the whole signature line. I want the project's formatting rules tightened. Lines should be noticeably narrower. Function bodies and loop bodies should each start on a line of their own. The whole codebase should then be reformatted to match, so new code and old code look the same. Nothing should change in behaviour.

Right now the code is formatted to a wide column limit. Several statements sit well past where a narrow review pane cuts them off: the `unique_ptr<std::FILE, ...>` declaration in `ReadLog`, the `ferror` check with its `ELogRead` message, and the empty-table throw in `LogParser::Finish`. The formatter also allows short functions and loops on one line. That is why `NotALog` is a one-liner, and why the space-skipping `while` in `Number` keeps `++p_` next to its condition. The same pattern appears across the chart, summary and benchmark sources: one-line accessors like `SeriesCount`, `XRange` and `ChangedByOperator`, and one-line `for` loops in `TPointStore::Thin`.

The cause is the formatter configuration itself, not individual lines. So I want to change the settings and then run the formatter over every file. Hand-fixing the worst lines would drift again with the next edit. Rewrapping by hand would also produce a style that an automatic format check cannot reproduce. I plan to lower the column limit, stop allowing short functions and short loops on one line, and keep short `if` statements on one line. Guard lines such as `if (p_ == end_) return Scan::Cut;` read fine as they are, and they stay. Short lambdas also stay inline, as `each` and `degrees` in `SummaryRows` do.

A few side effects need checking after the run. The `REPORT_SCAN` macro's continuation backslashes get realigned to the new limit; that only moves whitespace, but I should still confirm the macro expands the same. Trailing comments on the `RunSize` and `LongRunSize` constants get realigned too. In `PointCount`, the `->Size()` call ends up alone on a line with its "throws std::out_of_range" comment hanging after it. It stays correct but reads oddly, so moving that comment above the statement is probably worth a small manual touch. Any generated or third-party code should probably be excluded from the run, which still needs a look.

Since only layout changes, I would make sure every target builds and the existing tests and benchmarks still run as before. What should keep this from regressing is a format check, probably in CI: run the formatter in dry-run mode and fail when any file differs. That keeps the narrower style from sliding back.